The story library state still stores the class's stories in fixed arrays that leave slot 0 unused. Beside them sit a separate 16-bit count, a 1-based current index and PascalCase field names. Every caller converts between row numbers and array slots, keeps the count in step by hand, and uses 0 to mean "nothing selected". Both off-by-one slips and stale names left past the count come easily. The state should hold the names as a real list of at most 100, with a 0-based selection where -1 means none. The story panel tests should check the same behaviour through that shape.

Today `LibraryState` holds `StoryNames` as a 101-slot array with index 0 unused, plus `StoryCount` and `CurrentStoryIndex`, both `int16_t`, and `CurrentStoryName`. The story list code walks `1..StoryCount`. It builds a `QStringList` through `NamesInMemory` whenever it needs the names together. `RowNamed` and `SelectedRow` return 0 for "none", and `RewriteListRow` keeps subtracting one to reach file lines. The panel tests in this file set `CurrentStoryIndex = 2` to mean the second story, read `StoryCount` after deletes and saves, and index `StoryNames[row]` directly with the 1-based row.

The root problem is that the count and the array can drift apart, and every site repeats the 1-based convention. A `QStringList storyNames` gives the size for free, and `selectedStory` as a plain `int` with -1 for none lines up with list indices and with file lines in `Menu.txt`. That removes the `row - 1` adjustments in `RewriteListRow` and the `NamesInMemory` helper. I considered keeping the array and only renaming the fields, which would be smaller. But it would keep the unused slot and the separate count, and those are the actual hazards. I am also renaming to camelCase (`classFolder`, `currentStoryName`, `exchangeDrive`, `classNames`). `BaseFolder` splits into `dataRoot` and `classFolder`, because it meant two different things before and after a class is chosen.

Visible row numbers on the panel stay 1-based. `Row(row)` in the tests still addresses screen rows, so in `pickRow` the expected selection becomes `row - 1` and the expected folder uses `storyNames[row - 1]`. Row 0 in that test means a press that picks nothing. There the selection must stay at the story chosen before, now `selectedStory == 1` rather than `CurrentStoryIndex == 2`. The same shift applies in `drawnList`, in `mainWindow`, where a click at y 215 should select index 1 and a rename should land in `storyNames[1]`, and in `namesPastTheBox`, where the 21st story is index 20.

The edge cases need care. A selection outside the list has to select nothing, so `SelectedRow` checks `row >= 0 && row < storyNames.size()`. `RowNamed` returns -1 instead of 0, so any caller that tested for 0 needs a look. In `RewriteListRow`, the check that the file line still matches compares against `storyNames.value(row)`, which yields an empty string out of range. The fallback that rebuilds the file from memory now copies the list directly. The empty library case still has to leave `currentStoryName` empty and the folder at the class folder plus a backslash.

Other code probably touches these fields too. This includes the class panel through `classNames` and the folder, the exchange code through `exchangeDrive`, and the story list reader, which must replace rather than fill the list. The read test now seeds `storyNames` with 100 "old" entries and expects the result to equal `expected.mid(0, 100)`. That pins both the 100-name cap and the fact that nothing stale survives. The operation fuzz test sets `selectedStory = op / 5 % 2` instead of `1 + op / 5 % 2`.

In these tests I want to pin down a few things. Counts after a delete, a make and a cancel are read from `storyNames.size()`: 20 after deleting the 21st story, 1 then 2 in the name dialog, and 2 then 3 in the main window. Selection after a pick is `row - 1`. The highlight and text below the box vanish after deleting the 21st story. The folder is derived from the 0-based name.